The effects pass spends far too long in its dense matrix products. Each product is small, there are many of them, and every call holds the interpreter lock. Yet OpenBLAS sends each one out to its worker threads, and the handoff costs more than the arithmetic. On a loaded machine it costs a great deal more. The pass and the final effects step should do their BLAS work on the calling thread. Afterwards, OpenBLAS's thread setting should be left exactly as the caller had it.

At present the cblas wrapper header declares cblas_dgemv and cblas_dgemm through the VELMORA_CBLAS macro and forwards to cblas_dgemm from the dgemm inline wrapper. Nothing there controls threading, so each product runs with whatever thread count OpenBLAS happens to hold. In Pass::run, and in finalise_effects where the k×k product is formed, that means many small products, each paying for thread dispatch while the interpreter lock is held. I could set the thread count once at startup, but that would change behaviour for every other OpenBLAS user in the process. Instead I'll declare openblas_get_num_threads and openblas_set_num_threads through the same macro. I'll add a small RAII guard that records the current count, drops it to 1, and restores it on destruction. I make it non-copyable so the restore can never run twice.

Edge cases: when the count is already 1 the guard skips both set calls, which keeps it cheap and also makes nesting harmless. finalise_effects may or may not run inside a Pass, and a guard created while another is live records 1 and does nothing. Early returns through EngineResult still restore the count, because the destructor runs. Pass's source file needs an include of engine/cblas.hpp. In finalise_effects I place the guard after the INT_MAX check. A test should set OpenBLAS to several threads, run a pass and finalisation, then check that the count comes back unchanged, including on a fault path such as a chunk size of 0.